When the scanner is opened a second time while it is already open, the object closes its device handle and so drops the device lock it held. In an in-process HAL, where one object is shared by several front ends, this breaks the client that already holds the lock. A second open should leave the handle and its lock in place. Separately, recording the owner process by pid alone goes wrong when that pid is later reused by a new process. The owner should be the process as it was when it was recorded, so a later process with the same pid does not count as the live owner.

Right now OpenScanner calls CloseScanner whenever m_bConnected is set, and then opens again. So a second QRNHAL_CC_OPEN_SCANNER gives back the first handle, and the driver lock that belonged to it goes too. If I skip the reopen and return S_OK while already connected, the handle and its lock survive. I prefer that over re-taking the lock after reopening, because another object could grab the device in between. The front ends that share the object then keep working on the same handle.

In the control handler, QRNHAL_CC_SET_PROCESS_ID currently stores pvBufIn->ulVal straight into m_dwOwnerProcess. I'll send it through RecordOwner instead, which also keeps a SYNCHRONIZE handle on the process, so IsLockOwnerAlive reports the death of that exact process. Tests should check three things. After a second open, the object is still locked and status still works. Another object gets busy until the lock is released. IsLockOwnerAlive turns false once the recorded child process ends.